Recording video through the offscreen software renderer is slower than it needs to be. Reading back each frame as BGRA makes Mesa convert every pixel, since an RGBA8 renderbuffer is stored in RGBA order. Frames should cross from renderer to encoder unconverted, so recording costs less CPU.

Right now readOffscreen asks glReadPixels for GL_BGRA. The colour renderbuffer is GL_RGBA8, and Mesa keeps that in RGBA order, so every readback swizzles every pixel. The fix is to read GL_RGBA so the copy needs no conversion. The frame then reaches writeVideo as RGBA, still with rows from the bottom as GL reads them. The header promises BGRA and names the parameter bgra, so I am changing both to RGBA to match. The other option is to keep BGRA and swizzle in the writer, but that only moves the cost somewhere else.

What matters more is the code behind writeVideo. Whatever sets up the pixel conversion into the encoder's format still assumes BGRA, and I need to check that it now takes RGBA. If it doesn't, red and blue come out swapped. A test should encode a frame of pure red and check that the decoded frame is red, not blue. It should also check the orientation stays bottom-up.